When a data directory is prepared on first start, the starter register and trial company can be made even though the folder's installation lock was never taken. The trial company's archives can also be made again when the register already exists. Only the start that actually holds the lock and actually makes a new register should create the trial company.

Today PrepareDataDirectory calls WaitForInstallationLock, which returns nothing. That function only loops while tryLock answers RecordLocked, so any other failure to make the lock file falls through silently. The directory is then prepared unguarded, racing a second instance. A second problem: after EnsureCompanyRegister, the code builds the "AB" archives whenever G.IsamStatus is Ok. The probe's open leaves Ok when a register is simply found, for instance one another instance has just written. That status cannot tell "made it" apart from "already there".

I'll have WaitForInstallationLock return the last tryLock status, and skip register creation unless it is Ok. InstallArchives should also report a lock failure as an error instead of installing unguarded. EnsureCompanyRegister will return true only when it wrote a fresh register whole; probably WriteFreshRegister needs to say whether it created anything. The company archives then hang on that return value rather than on the shared status. Tests should cover an unwritable lock file (no register, an error listed), a register appearing before the probe (no company archives), and a clean first start (both made).